Today the stop-on-input setup goes on even when the kernel data lock cannot be taken. It then reads the interpolated axes and node data unguarded and acts on them. When the lock isn't available, these calls should instead fail cleanly with the cycle-not-running status, and no drive writes should happen.

ReadStopOnInputMachine takes a HostLock and describes the machine from context.nodes and the host's interpolated node count. It never checks whether the lock was actually held, so it can hand back a picture of the axes taken without the lock. ConfigureStopOnInputDrives, ArmStopOnInputDrives, ReadOwnDrives, UpdateStopOnInputStopValue and ConfigureStopOnInputPdos then build SDO and PDO writes on top of that picture. I want the read to report that it failed, not return a default machine that looks valid. So I make it return std::optional and mark it [[nodiscard]], which makes every caller deal with the empty case. Each caller maps the empty case to kernel::kCycleNotRunning.

The same check belongs everywhere a HostLock guards node access: NodesWithAxes, the input-source switch, PointAtPass, TakePositionDemands, SucceededNodes, SwitchNodesToAxis. The masked-axis loop should pass kCycleNotRunning through instead of turning it into kKernelOperationFailed. PointAtPass returns void, and I still need to look at how its callers should notice when it skips the switch. Tests should check that a lock that cannot be taken gives kCycleNotRunning with no writes, and that behaviour is unchanged when the lock is held.